A block fit today runs once from the given start and reports only that result. Users want to ask for several starts, keeping the best, to avoid poor local minima. They also want bootstrap refits of spectra drawn from the fitted model, to get spread estimates. A chosen seed should make both reproducible. This needs command-line control as --starts, --bootstrap and --seed.

FitOptions now holds the correlations switch and the pass limit, tolerance and stop settings, and is compared with a defaulted operator==. I add an int starts defaulting to 1, meaning the plain fit. I add an int bootstrap defaulting to 0, meaning none. I add a std::uint64_t seed defaulting to 1, so runs repeat unless the user picks another seed, and an int workers defaulting to 1 for the threads a bootstrap may use. The seed needs <cstdint>. Putting all of these on FitOptions keeps the parser, which fills FitOptions, as the one place options come from. The defaults leave a fit without the new options unchanged.

The parser takes --starts and --bootstrap as whole numbers from 1 up to kMaxStarts and kMaxBootstrap. It takes --seed as any uint64, 0 included. It is unclear how workers gets set, so that needs a look. Tests should pin the defaults, the bounds and error texts, acceptance of seed 0, and that operator== sees the new fields.